Several test sources, including the curve-command test for `update-fps`, are not laid out the way the project's formatter now wants. A formatting check would probably flag them. Bring them into line with the formatter's output, with no change to what any test asserts.

The `UpdateFpsCreatesRetunesAndRemovesTheTimer` test builds `entryAt` by passing a source path and a snippet to `errorlocation::sourceLocation`. Today the call is broken after the `=`, which is not how the formatter wraps it now. The same kind of drift shows up in the selector, small-controls, curve-geometry and window-shared-data tests. Those tests have long string-literal arguments and `EXPECT_*` chains that the formatter now splits differently. A few literals even get split into adjacent pieces, which the compiler joins back into the same text.

I plan to run the formatter over the affected files rather than hand-wrap them. That keeps the layout exactly as the tool produces it, so the check stays quiet afterwards. I need to make sure only whitespace and line breaks move. Literal pieces must join to the same text, and the argument order and the streamed messages must stay the same. No new test is needed, because the assertions themselves do not change. The existing suite passing unchanged is what confirms this.